The collector takes only one request from its pipe each time it is asked for work. When several requesters send the same request at nearly the same moment, each one is handled in its own round, so identical work is repeated and requesters wait longer. The collector should take every request waiting in the pipe at once, so that equal requests can share one block. A bad or refused record should not stop the remaining ones from being read. A record that is too long should be drained completely, and at the highest trace level the record's bytes should be visible, not just a heading.

Right now collector_get clears the blocks, reopens the collector FIFO if its path has vanished, reads one four-byte head, checks the length against kMaxPipeRecord and the minimum of 7, reads the rest with read_all, parses it, and calls add_request_block once. Every failure returns nullptr at once, and so does an empty pipe. One call yields at most one block. So when many requesters queue the same cursor, the grouping that add_request_block can probably do never happens: it only ever sees a single record per round.

I want to split the work. The reopen check and the clearing of blocks stay in collector_get and run once. Reading a single record moves into its own helper, and collector_get keeps calling it until the pipe is empty. The helper's return value has to mean "a record was consumed", not "a record was accepted". If the head read returns zero or less, the pipe is empty and the loop ends. A length error, a short body read, or a parse failure has still used up bytes from the pipe, so the helper returns true and the loop goes on to the next record. If those cases ended the loop, one bad requester could hide every good request queued behind it until the next call. At the end, collector_get returns nullptr only when no block was built. A pipe holding nothing but bad records therefore still looks the same to callers as before.

The loop depends on reads from coll_fd not blocking once the pipe is empty. The collector keeps its own extra_fd open, so a blocking read would never see end-of-file and would wait forever. I need to check that open_own_fifo opens coll_fd non-blocking. If it does not, the loop is wrong as planned. There is also a subtle point about errors. set_comm_error on one record now leaves error_code set while later records may still add blocks. Callers that look at error_code next to a non-null result need a look. current_cursor, probe_path and parameters will end up holding the values from the last good record, not the only one.

While draining a refused record, the code now reads into a fixed stack buffer of kMaxPipeRecord bytes and caps the read at that size. But the refusal also happens when total is at least kMaxPipeRecord, so an oversize tail longer than the buffer is not fully dropped and leaves the stream out of step. I will size the buffer to total minus four instead. total is a 16-bit value, so the allocation stays bounded. It is still one read call, so a tail that has not fully arrived yet can still be left partly behind. That limit stays as it is.

At trace level 7 the code prints "pipe buffer:" and then nothing follows. I will dump the record bytes with u_print_dumpx under the same message id, which needs the runtime dump header. I am also renaming file_exists to path_exists. Every path it checks is a FIFO, so the old name misleads, and all its callers change with it.

A test should write several identical requests into the collector FIFO and check that a single collector_get call returns them sharing one block. It should put a record that is too long or fails to parse between good ones and check that the good ones still arrive, and that an oversize record is drained rather than corrupting the next one. Calling on an empty pipe should return nullptr without blocking, and so should a pipe holding only invalid records.